Several test files each carry their own private copy of the same shape helpers: a cell-list type, a routine that shifts a shape to its top-left corner, and a routine that lists its turned and mirrored images. The piece-table tests spell these as Normalized and Images, the board tests as Normalised and Symmetries, and the picture tests as an inline Orientations. The copies differ in small ways, so a fix to one silently misses the others. The tests should share one definition so they all compare shapes the same way.

Today this piece-table test file defines Cells as a sorted vector of (column, row) pairs. Normalized shifts a shape so its smallest column and row are 0, starting from a sentinel of 99, and then sorts it. Images builds the eight images under mirror and quarter turns, normalizing each one. Two tests use them. The first checks that each piece's listed orientations equal the full image set of its first orientation, and that none is listed twice. The second reads the first orientation's bounding box against the lettered picture strings.

The board-window tests carry Normalised and Symmetries with the same meaning, using a sentinel of 1000 and an incremental rotate-then-mirror loop. The asset tests carry yet another version under the name Orientations. Three copies of one idea drift apart: different sentinels, different loop order, different names. I want one shared header under tests/support that holds Cells, Normalised and Symmetries, and every test pulls them from there. I take the board tests' spelling, Normalised and Symmetries, so only this file and the asset tests have to rename.

The other choice is to keep the local helpers and only pull in the type. That would leave the duplication in place, which is the whole complaint, so I drop Normalized and Images here and add using-declarations for test_support::Cells, Normalised and Symmetries. CellsOf and Connected stay local because they are specific to SearchOrientation and the piece checks. The call sites only change name. Symmetries must still return a std::set<Cells> of normalised shapes, so the EXPECT_EQ against listed keeps comparing like with like.

One edge case is the sentinel. This file used 99 and the board version used 1000. Both work for pentomino offsets, but the shared version should hold for any coordinates the tests feed it. Another is that the asset test takes *Symmetries(cells).begin() as a canonical form, which relies on the result being an ordered set of sorted, normalised cell lists. The shared function has to keep that guarantee. Mirroring before or after turning gives the same set of eight, so the change of loop order does not matter.

The build files for each test target need the new support directory and its files added, which I still need to look at. The existing tests are the check. The orientation-set test and the lettered-pieces test should pass unchanged for all kPieces pieces. The board and asset tests should pass too, showing that the one shared definition agrees with what each old copy computed.